The export/import test for the player database rests on a long hand-written table of ten players. Each row spells out country, birth date, title, gender, FIDE id and rating, national id and rating, and K coefficient, and several rows look like real people's personal data. The table is tedious to keep consistent and obscures which field variations matter. I want the same ten names kept, with the other fields built from the player's position in a simple, predictable way. The data should still include missing birth dates, zero ids, both genders, several titles and an unknown country, and the test's expectations must follow the new values.

Today the test holds a `kTyped` vector of ten string vectors, one per player, with every field typed out. These include realistic FIDE ids, ratings and birth dates next to names that read like real players. The test adds rows 8 down to 0, then a hand-typed ZORRO ZACK, then row 9. It deletes the eleventh list item and checks that ROSSI MARIO is not in the autosaved file. It then exports to CSV and rebuilds the expected file by formatting each row with snprintf. It checks one formatted line literally and later imports BIANCHI ANNA back, comparing her name plus national id.

The table's burden comes from the free-form values, not from the names. The names decide alphabetical order, the deletion position and probably what the later searches hit, so I keep them as a plain `kNames` array. Everything else I derive from the index k in a `Typed(k)` function. This is better than trimming the table: the values become obviously synthetic, the spread of cases becomes explicit in a few modulo rules, and callers barely change. `kTyped[k]` becomes `Typed(k)`, and the range-for over the table becomes a loop over k from 0 to 9 that builds `t` each time.

The rules have to keep the interesting variations. Country is "---" when k is a multiple of 3 and "ITA" otherwise. Odd k gets a birth date "0k.04.90" and gender "f". Even k gets "00.00.00" and "m". Titles cycle through GM, WIM, NC, CM and 1N. FIDE id is k*1001, so k=0 yields "0". FIDE rating is 2000+10k. National id is 70k unless k is a multiple of 4, when it is "0". National rating is 1500+k, and K is 10+5*(k%5). All of these fit the export widths. Ids stay at most four digits against `%8s`, ratings are four digits against `%5s`, K is two digits, the birth date is exactly eight characters, and no name exceeds twenty. Since k never goes past 9, the "0" prefix on the day always gives a two-digit day.

Several expectations follow the data. BIANCHI ANNA is k=1, so her exported line becomes ITA, 01.04.90, f, WIM, FIDE id 1001, rating 2010, national id 70, national rating 1501, K 15, padded the same way as before. The import check changes from "BIANCHI ANNA7001" to "BIANCHI ANNA70". The gender toggle check still holds because odd k is female. ROSSI MARIO changes from ITA to "---". ADAMS JOHN changes from ENG to "---" as well. I still need to look at the searches between export and import, which the hunks don't touch. Any filter on country, title or rating must still select the intended rows, and row 1 after the "*****" search must still be BIANCHI.

ZORRO ZACK stays typed out by hand, with its empty birth date and ids. It is the odd entry that has to sort last and sit between the save and ROSSI, and generating it would gain nothing. The comment about eleven typed players and ROSSI arriving after the autosave remains true, because the insertion order is unchanged.

The test should still pin down the full CSV byte for byte, with CRLF endings. It should keep one literal line so a mistake in the generator is not silently mirrored in the expectation. It should also keep the round trip of a player with a nonzero national id and female gender. I also want to confirm that the uppercased comparison lines still match whatever the database search displays, now that titles such as "1N" and "NC" fall on different players.